The test that checks a logo worker is replaced, whether it dies, hangs or is stopped by a signal, runs all three cases one after another inside a single test. Two of them wait out the client's full reply wait, so the test is slow, and the cases cannot run side by side. When one case fails, the only way to tell which is a trace line inside one combined result. Each worker fate should be its own test, with its own name, so they can run in parallel, be picked out on their own, and report separately.

Right now WorkerThatDiesOrOutlivesTheReplyWaitIsReplaced builds a local array of three cases: "dies" with SIGKILL, "hangs" with 0, and "is stopped" with SIGSTOP. It loops over them under a SCOPED_TRACE. Each pass starts a LogoRenderer with two workers and waits for both to appear. It then sets up a StallingInput on a fifo and starts a signaller thread that finds the worker reading the fifo and sends it the signal. Last, it runs the weblogo command through runShell and checks the outcome: the command succeeded, the drawing matches finImage, it took less than logoTimeLimit, the workers were replaced, the socket exists only when the worker died, the "gave no reply within 40 s" message appears only when it did not, and the trace has the expected length.

The hang and stop cases each sit through the whole reply wait before the client draws on its own. Because they run in sequence in one test, their waits add up. Any runner that spreads tests across processes cannot split them, since to it this is a single test. A failure is also reported under one name, and which case failed shows only through the scoped trace.

The plan is to turn the loop into a value-parameterised test. I considered three plain TEST_F copies sharing a helper. That would work, but it triples the boilerplate. Parameterising keeps the body as it is and only swaps the loop and its scoped trace for GetParam(). I'll add a small struct with a name and a signal, and give it a PrintTo friend so gtest prints the name instead of raw bytes. Then comes a fixture that derives from LogoFallbackTest and WithParamInterface of that struct. The instantiation uses LogoFallbackTest as its prefix, so the tests stay grouped with their neighbours. A name generator returns the param's name. Generated names must be valid identifiers, so "is stopped" becomes "isStopped". I'll also extend the comment above the test to say why the cases are now separate tests.

Inside the body the references still name the case c, so the checks read the same as before. The signaller lambda captures c by reference. That is fine because GetParam() returns a reference that outlives the test body. The shared paths, fifo, drawing and command are still built per test. Before, each loop pass removed the fifo and reset the renderer. Now each test gets a fresh fixture, which is probably cleaner. Whether fresh temp roots keep parallel runs in separate processes from colliding on the renderer socket needs a look at the fixture. Running side by side only pays off if the runner shards across processes. Within one gtest binary, tests still run one after another.

Edge cases stay as they were. The SIGKILL case must come in under the reply wait, parsed from logoWaits(logoTimeLimit), and it must leave the socket in place and one trace line with status "0". The other two must remove the socket, print the no-reply message, and leave no trace. logoTimeLimit is still set to kRunsLogoLimit at the top of each test. Before, the loop set it once and every case shared it; now each test sets it.

The test should pin down the same facts as before, once for each fate: each named case passes alone, and the test names read dies, hangs and isStopped. Nothing else in the file should need to change, though any filter or exclusion list that names the old test name would need updating. That is worth a search across the project.